The designer's symbology picker offers only nine barcode types: Code128, Code39, ITF, QR Code, Data Matrix and a few others. Retail and logistics labels need more than that. Users want UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec as selectable rows. Each row should carry a sensible sample value, a fixed length where the standard has one, and a Persian input hint like the existing rows have. These types are already in the barcode enumeration, but users cannot choose them. Labels for shops, books and pallets cannot be made without them.

SymbologyRows returns a static array of nine TSymbologyRow entries. Each row holds a caption, the barcode enumeration value, a sample value, a fixed length (0 where the length is free) and a Persian hint that begins with the shared intro string. The picker only ever sees these nine. The row table is one list of entries, so adding symbologies means growing the array and adding rows, and the array size has to rise to 16. That size also appears in the function's return type, and probably in the header declaration too, which still needs a look.

For the linear retail codes I give each one a sample value that lacks its check digit, as the field lengths suggest. UPC-A uses "03600029145" with a length of 12. UPC-E uses "0425261" with a length of 8, on bcUPCE0, so number system 0 only. SSCC-18 uses 17 digits with a length of 18. ISBN gets length 17, which leaves room for hyphens, and its hint names the 978 or 979 prefix. GS1-128 has a free length. Its hint is longer, so I put it in its own static gs1Hint string showing the (AI)value form, and the hint's example leaves out the sample value's (17)251231 field. PDF417 and Aztec reuse the home sample with a free length and an approximate capacity in the hint, matching how QR Code and Data Matrix already use home. The captions must match the names other code expects. The CLI's caption table and GetBarcodeInfo's Name fields use the same strings "UPC-A", "UPC-E", "ISBN", "GS1-128", "SSCC-18", "PDF417" and "Aztec". Keeping them identical lets a caption chosen in the designer resolve by name elsewhere.

Outside this table, GetBarcodeInfo currently marks Aztec as unsupported. It needs to report every symbology as supported and give each of these seven a name and initial value, a character set for UPC-A, UPC-E, ISBN and SSCC-18, and a symbol type, with PDF417 stacked and Aztec matrix. The CLI accepts the new captions. The test reader needs a ZXing format and quiet zone for each new type. GS1-128 and SSCC should read back as the element string with GS separators, and for SSCC the reader expects "(00)" in front.

Tests should check that each new row's sample value encodes and decodes back to what was stored, at every angle. UPC-A, UPC-E and ISBN should produce the expected check digit. GS1-128 and SSCC should decode to the element string. PDF417 and Aztec should still scan when drawn in a box that is too wide or too tall, since their fitting logic differs from the square matrix codes.